The loopback SNTP tests repeat themselves. The check against a local chronyd is its own test that builds the same sockets, simulated clock, client and reply as the fake-server test, only to query a different port. The fake-server test also spends one expectation per field. I want the suite leaner and easier to read, in line with the tightening going on in the other test files. The fake server and chronyd should be covered together in a single test, with related checks grouped. The coverage must stay the same: the same bounds, and the same skip when chronyd is unavailable.

Today MeasuresTheServersOffset starts a LoopbackSntpServer in Good mode with a 1.25 s offset. It then builds LinuxNetworkSockets, a SimulatedSystemClock and a CSntpClient, and queries 127.0.0.1 on the server's port. It checks the offset to within 0.25, checks the round-trip delay with two separate expectations (at least 0.0, below 0.5), and checks stratum and leap indicator one at a time. AgreesWithChronyd builds an identical client stack, skips when ChronydServer is not available, and then checks stratum 1, a leap indicator other than 3, an absolute offset below 0.1 and a non-negative delay. Apart from the skip and the checks, the only real difference between the two tests is the port.

I plan to fold the chronyd part into the first test, which I rename MeasuresTheServersOffsetAndAgreesWithChronyd, and reuse the same client and reply. The fake-server checks come first. The chronyd availability check and GTEST_SKIP come after them, so the loopback assertions still run on machines without chronyd. Any failure already recorded before the skip should still fail the test, though I want to confirm that gtest behaves this way. Reusing reply is fine because the chronyd query is an ASSERT_TRUE: if it fails, the test stops and never reads stale fields from the fake server. I also create the fake server after the client objects. That keeps the client setup together and starts the server just before the query that uses it.

I fold the delay bounds into one EXPECT_TRUE that streams the delay value, so a failure still shows the number. Stratum and leap indicator become a single EXPECT_EQ on std::tuple(reply.stratum, reply.leapIndicator) against std::tuple(1, 0). The tuple comparison relies on element-wise ==. Depending on the field types, it could raise sign-compare warnings under strict flags, so that probably needs a look. The chronyd bounds stay exactly as they are now, because the offset check only guards against gross errors on the same clock.

I leave BadRepliesAreFailedQueries and RefusedPortAndUnknownAddressFail untouched. The separate chronyd test goes away completely, but the ChronydServer include has to stay for the merged test. The merged test should still pin down four things: the 1.25 s offset within 0.25, the delay window, stratum 1 with leap 0 from the fake server, and a sane stratum, leap and offset from chronyd when it exists. The other test files are being condensed the same way, with tuple-grouped expectations, so this keeps the style consistent.